The album window has no "&Get slides from ..." command. A user who wants an album of every slide in a folder tree must gather the slides some other way. The album window should offer that command: walk a chosen folder and load the resulting album in place of the current one. It must warn first when the current album has unsaved slides.

Today the album host gives the editor callbacks for viewing, history, scripts and deletion, but no way to reach the folder walk dialog. So the album editor cannot start a walk itself. I want a host callback, getSlidesFrom, that returns the catalog path of the album the walk made. It returns an empty optional when the user stops or closes the dialog. I also want a GetSlides entry point on the editor, tied to a new album command. Keeping the dialog behind the host lets the editor stay free of UI. In the Qt application, the callback builds the walk form's services, starting from the explorer's current folder or, when there is no explorer, from the app home folder.

GetSlides does nothing when the host has no callback. If there are slides and they are unsaved, it asks the usual discard confirmation and stops unless the answer is Ok. A returned catalog is loaded through OpenFile. The command enum needs the new value before the count. A test should check that the discard prompt appears. It should also check that the walked album's slides load, and that a work-file catalog shows as "Untitled".